The JPEG decoder caps the number of scans a progressive picture may have at 50. That cap was set from timings that understate what one scan over the largest allowed frame really costs. At that size a small file with many repeated empty scans can still keep the decoder busy far longer than intended. The cap should hold what repeated scans can add near 3 s. The comments on the coefficient bounds should also state their reasoning correctly.

Today scanLimit is 50. The comment beside it claims a scan over every block of the largest frame costs 35 to 40 ms and decoding the frame costs about 1.5 s. On this machine a full pass costs about 0.1 s: 75 ms at 300 megapixels in three components and 107 ms for the full 2 GB of coefficients in four components. Reading such a frame at all takes 3.7 s. At 50 scans the repeated passes alone could add around 5 s. Dividing the 3 s target by roughly 0.1 s per scan gives 30, which still leaves room above the ten or so scans of real files and libjpeg's own progression of at most 18. I prefer lowering the limit to leaving it alone or making it depend on frame size. A flat count is simple, and genuine files never come close to it.

While here I want the coefficient comment to be accurate. The "one bit per block" argument holds because a Huffman code is at least one bit. Arithmetic coding can spend less per block, and the unjustified 64 MB allowance is what covers that. The 2048 MB ceiling fits 300 megapixels in three full-resolution components, about 1.8 GB. The hostile-case test RepeatedScans checks the error text, so its expected message must now say "more than 30 scans". Other tests or messages that mention 50 probably need a look too.